At the "max" effort, the winner's final deflate at its optimal level writes one stream under a single set of restart seeds. On photos, the size at that level varies by a few hundred bytes depending on the seeds, mostly because the blocks get cut in different places. We want "max" to get those bytes back by choosing among several such attempts. The other effort levels should stay as they are.

Today EffortLevel has a winnerOptimalLevel and a winnerRetrialCodeLevel, and the "max" row fills everything up to the retrial code level, 5. The winner is redeflated at that level only once. The deflate side now has OptimalDeflateCombined. It takes several OptimalSettings that differ only in seedSalt, plans each one, and writes the stream from the cheapest blocks across all the plans. I want the effort table to say how many plans the winner's last deflate uses, so I am adding winnerPlans with a default of 1. With that default, every row that does not set it keeps writing exactly one plan. "max" gets 4. I am putting this in the table rather than hardcoding it in the batch code so that it stays a tunable per level, like the other winner fields.

WinnerRetrialOf also has to carry the count so the retried-filter deflate gets as many plans. The batch loop passes winnerPlans only at winnerOptimalLevel, and it runs the plans on its threads. When the retrial replaces that level, the plain pass is deferred so the work is not done twice. Tests should pin three things: the combined output is never larger than the best single plan, the bytes are identical whatever order the plans run in, and a single plan gives the same stream as OptimalDeflate.